The installer's workflow utilities carry two near-identical hand-rolled guards that open a model transaction, end it however the scope leaves, and commit without checking the result. The model library now offers a transaction guard of its own. Both places should use it, so there is one implementation instead of private copies that can drift apart.

In the detail header, OwnTransaction calls beginTransaction(false) when it is built. Its destructor calls endTransaction, even when a write throws. Its commit casts away the result of model.commit(). SwitchWorkflowListener has an anonymous SwitchTransaction that does the same. The only difference is that it calls model.commit() without the void cast. Both say a rejected commit is neither reported nor retried. The model library now ships tq::zero::Transaction, a guard that takes the model, has a const commit(), and ends the transaction when it goes out of scope. I am dropping both local classes rather than merging them into one shared helper.

Without OwnTransaction, the detail header no longer needs tq/zero/Model.h, so I remove that include. Code that uses OwnTransaction probably has to switch to tq::zero::Transaction and include its header. I still need to find every such caller. In the listener, I include tq/zero/Transaction.h and construct the guard in place of SwitchTransaction. I move the reasoning from the old class comment to the call site. Ending without a commit rolls back a half-done switch. That happens only when something other than a std::exception escapes. A rejected commit stays unreported.

Tests should pin down both paths:
- a commit through the guard is applied and reported to observers;
- a guard that goes out of scope without a commit rolls the change back.